Reports printed to the PDF printer with a blank document name all come out as "document.pdf", then "document (2).pdf", and so on. This makes it hard to tell them apart. Each report's PDF should be named after the title printed at the head of its first page, without the sub- and superscript markers, so saved reports are easy to find.

PrintPageHead draws the centred title with TextOutSubSup. Nothing about that title reaches the print job, so the PDF file name depends only on the document name, and a blank name falls back to "document". The platform layer now has SetPrintFileTitle, which collects titles while the first page of an open document is current and joins them with blanks. DocumentStem then title-cases those titles into the file stem. So the report side only has to pass each head title along. Rather than copy that in every caller, I'll add a NameReportFile helper and call it from PrintPageHead, and also from the other centred-title printer, PrintCentredTitle.

The title carries the markup TextOutSubSup reads. A '_' or '^' marks the next character, and a doubled marker stands for itself. If that went into the file name, FileStem would turn the markers into underscores. So I drop the marker and keep the character after it. A marker that is the last character has nothing after it and stays as it is. Titles after the first page are ignored by the platform layer, so calling the helper on every page is harmless. I ignore its FALSE result when no document is open. A test should check that a marked title such as "pH" written with its markup gives a clean file name.